The main window has no notification-area icon. Its tray checks are placeholders: one always allows the popup, the other always says the pointer is off the icon. Hiding the tray icon does nothing. The tray popup menu ("Pop5") exists, but no icon offers it. The main window should own a real notification icon. The icon carries that menu, a two-part hint and a balloon title taken from the text pack. It stays hidden until an engraver connects.

Right now TrayAllowsPopup returns true inline and PointerOnTrayIcon returns false inline. They are seams left for the tray part, and HideTrayIcon has an empty body. I want TfrmMain to own a TTrayNotify. I hold it as a raw pointer created with the form as owner, like the other framework components, so there is no unique_ptr. I create it at the end of CreateFrameBars, right after DrawMenuItems, because Pop5 has to exist before I can attach it. I declare the class forward in the header so that header does not pull in the tray header. The two virtuals then move out of line and forward to AllowPopup and Hovering. HideTrayIcon sets the icon invisible.

The icon needs the window handle. FormCreate sets it once Handle() is valid. ApplyFrameTexts sets the hint from entry 17 of the engraver status table, passed through TrayHintText, and the info title from entry 18. ApplyFrameTexts runs on every language switch, so the texts follow the pack. The pointer must be set before that runs; I still need to check that CreateFrameBars always comes first. The startup test should pin down several things: the accessor is non-null, the popup is Pop5, the hint is the two-part text joined with "\r", the title comes from entry 18, and the icon starts invisible.